When a user cancels the 3D model or LOD2 building package download, the status says "Pobieranie anulowane." The other cancelled layers say "przerwano przez uzytkownika." The messages should read the same way for every layer, so that cancellation looks uniform to users.

The table kRows pairs each cancellable layer with the text expected after the user cancels it. The LOD2 reconstruction row already expects "Rekonstrukcja LOD2: przerwano przez uzytkownika." The Lod1Package and Lod2Package rows, for budynki3d and budynkilod2, still expect "Modele 3D: Pobieranie anulowane." and "Budynki LOD2: Pobieranie anulowane." The package fetch path, which also now reads packages back from the cache through side indexes, probably reports cancellation with its own wording. Changing these two expectations alone would only hide that difference. The package code needs a look so that it uses the common cancellation wording.

These rows then pin down that, for both packages, the message is the layer label followed by "przerwano przez uzytkownika." The layer keys stay as they are. Both packages are served from Host::OpenData at the same paths, so only the message expectation changes. The fakes and paths stay untouched.